When a dialog, message box or wait ends, the player's keyboard focus does not always land back where it was. If the focused control sat in a different top window from the opener, it is ignored. A text field comes back with its whole text selected, so the next key press wipes it. A second box shown straight after the first also misses the previous focus. Focus, selection and caret should come back intact.

Right now TFocusReturn's constructor fixes Top from `opener` when one is given, and it only keeps the focused window if that window shares that top. It also assumes a dialog being shown may already hold the keyboard. The destructor restores focus only later, inside a CallAfter. So focus held in another top window is dropped. A box opened right after the previous one ends sees the keys still sitting in the dying window. And on some desktops, giving a text field the keyboard selects all of its text.

I'll take whatever has focus when the object is built and derive Top from it, falling back to the opener's top only when nothing is focused. The doc comment has to say to build the object before the dialog. I store the text entry's selection and insertion point in new members. On destruction I give the keys back at once if the top is shown, and again in CallAfter, since a destroyed window takes the keyboard along. A helper shared by both paths restores the selection only when the target is the original window, not the default control. A test should check that focus returns across top windows, that the selection and caret survive, and that the fallback to the default item still works.